When a circle is written to the NC program, its over-cut does not follow the same judgement that decides whether the circle itself fits. The over-cut should be cut only as far as it fits, so the written program agrees with that check.

WriteCircleNc takes only the window and the circle's geometry (centre, radius, approach point). It writes the opening, blocks B to F and the tracks, and returns 2·pi·r + 2·|PE|. Without knowing which entity the circle is, it cannot ask the circle check (CircleRefusal) how far the over-cut may run. That check probably needs the circle's own EntitySlot so the circle is not counted as an obstacle to itself. So I give WriteCircleNc the slot, and TakeApproachPoint passes v.element.

I could have the caller work out the allowed over-cut and pass it in as a length. But the writer already produces the blocks, so asking the check there keeps the decision in one place. I also take BlamesApproach out of the caller's file and drop its string_view include. TakeApproachPoint still calls it, so I have to make sure the shared helper is declared somewhere it can reach. The cut-off program is unchanged. I still need to check whether the returned cut length should reflect a shortened over-cut.

Tests should check three things. With room, the full over-cut is cut. With something in the way, it is shortened to what fits. The circle's own slot never shortens it.